If a large document is opened from the recent list while a drawn line is still unsaved, and the window is closed while that open is still reading, answering No to the close's question does not keep the open. The open is stopped as soon as the close arrives, before the question is shown. After the No, the program reports the open as failed, and the old chart with its unsaved line stays on screen. Answering No should leave everything as it was before the close: the open carries on, the document appears, and the program keeps running.

The tests in this group already use a large document made by `LargeDocumentSql`. It holds `kLargeDocumentObjects` shown text objects of a code the list lacks, plus one hidden object. The neighbouring test shows that a close during an open held in one read ends the program within the open's bound. That covers a close which goes through. It does not cover a close the person takes back. Here the close stops the open as soon as it arrives, before the question is asked. So No has nothing left to return to: the open is gone, reported as failed, and the old chart with its drawn line remains.

The fix belongs in the program's close handling, which probably needs a look. The open should be stopped only once the close is certain to go ahead, meaning after Yes, or when there is no question at all. While the close's question is up, the open keeps reading. If the answer is No, the open finishes as usual and replaces the old document, and the drawn line goes with it.

I prefer this to a second option: stopping the open early and restarting it after No. A restart would read the whole document again and would show a failure the person never caused. It would also have to remember which recent entry was chosen. Making the close wait for its answer before touching the open keeps the open's state in one place.

For the test I need the open to still be running when the close arrives and while its question is answered. At the current size the open might finish first. So `LargeDocumentSql` takes an object count that defaults to `kLargeDocumentObjects`. Existing callers keep their document unchanged, and the new test asks for eight times as many objects. If the open still finishes too soon, there is no close question, because nothing is unsaved any more. The assertion on that question says so, so a document that is too small is named as the cause rather than the behaviour.

The new test `NoToTheCloseQuestionKeepsAnOpenGoing` runs these steps:
- Start with the path, delete the file, and rewrite it as the large document.
- Draw a line, keeping the clean and drawn screenshots.
- Click the first recent entry, wait for the open's question and answer Yes.
- Wait for that question to close, then post `WM_CLOSE`.
- Wait for the close's question, answer No and wait for it to go.

It then checks three things. The shown chart returns to the clean screenshot within 60 seconds, meaning the document opened and the line went with the old one. The program has not ended. The opening time is printed, which helps when adjusting the size.

Finally it posts a second `WM_CLOSE`. With nothing unsaved, that close should end the program without a question, within 30 seconds and with exit code 0. This also shows that the No left no state that blocks a later close, such as an open marked as stopping. It then removes the data root, as the other tests do. One edge case needs care: the close's question might appear only after the open has ended. The `PumpUntil` on the clean chart tolerates that, but the earlier assertion about the question does not.